Editors and message boxes opened from a unit window do not reliably stand over that unit window. The dialog's owner is worked out from whichever unit window happens to be active, and information and warning boxes always open over the main window. So a dialog can land behind or away from the window the user just clicked in. Every dialog opened from a click in a unit window should be parented to that window. It should go back to the main window once the handler returns. In single-unit mode, unit 1's window should still stand in for the hidden main window.

Today TForm1::editorAnchor walks solos_ and picks the first visible unit window that is the active window, or any visible one when the main window is hidden. That is a guess from focus state, not from what the user clicked. Focus can be elsewhere when a click is delivered, for example from the keyboard or a screen reader's action. With several unit windows open, the main-window-hidden branch picks whichever comes first in the array, not necessarily unit 1. On top of that, showInformation and showWarning pass `this`, so message boxes ignore the anchor entirely.

The click handlers in TFormSolo's constructor call straight into SoloForms with only a unit number. The logic never tells the main form which window it came from. Rather than thread a parent widget through every SoloForms method, I wrap each acting handler in a small act() helper. It emits a new acting(this) signal before the handler runs and acting(nullptr) after. TForm1 connects to it when it creates each unit window and keeps actingSolo_. editorAnchor then returns actingSolo_ if set. Otherwise, when the main window is hidden, it falls back to solo(1) if that is visible, else the main window. Because the handlers open modal dialogs synchronously, the signal pair brackets the whole dialog lifetime. This is more explicit than activation tracking and needs no change to SoloForms.

I wrap Image1, Image2, Img_hc, Image5, ScenArea and MsgArea, and PwrMouseDown on both the pressed signal and the non-left-button pressedWith path. PwrMouseUp stays unwrapped. The menu key goes to showMenu and is left as it is. Whether menu actions open dialogs that should anchor to the unit window still needs a look. If a handler throws, acting(nullptr) is skipped. In Qt slots that probably isn't expected, but it's worth keeping in mind. Only main-form dialogs that go through editorAnchor pick this up, so showInformation and showWarning must switch to editorAnchor() too. std::function needs <functional> in the header.

The test should pin that a modal opened by each keyboard-activated area has the unit window as its parentWidget. It should also check that no stray dialog is left nested under the form afterward. Direct-child QDialog count equal to all-descendant count catches one parented under a widget inside the form rather than the form itself.